Writing output into a folder marked append-only always fails today. The run refuses early with the rename error its commit would hit, because the output is staged under a temporary name that such a folder lets it neither rename nor remove. On file systems that can make a file without a name, the output should instead be made unnamed and simply given its name at commit, so append-only folders receive it. Where unnamed files are unavailable, the run should keep failing before it writes anything, with the same error. Tests should cover both paths.

The test for an append-only folder currently expects one outcome: exit status 2, no standard output, an error that starts with "MIRAVEL_GROOM_IO_ERROR: rename: Operation not permitted" on a ".tmp_" name and ends with the destination, and an empty folder. That fits a design where every output is staged under a named temporary file and renamed into place. An append-only folder forbids that rename and the later unlink, so the run has to give up before it creates the temporary file.

I want the output created without a name and linked into the folder at commit, with the named temporary kept only as a fallback. Adding a name is something an append-only folder allows, so on the unnamed path the run should succeed. Once the first naming step is a link rather than a rename, the rest of the code has to follow. In StagedOutput::Commit, whether a named temporary was left behind can no longer be read from `created_.has_value() || result.displaced`. It becomes `!unnamed_ || result.named_temporary`. OutputFileBuffer::CreateExclusive needs to pass back the file it holds, so its callers, including the test that it never opens an existing file, have to supply one. The commit interleaving tests must trace linkat and treat it as a commit site, and the second run in the three-run case should be held at its first linkat rather than its first renameat2.

The test then has to exercise both paths on the same machine. Forcing the fallback with strace keeps the product code free of any switch for this. A probe run in its own temporary folder finds which openat carries O_TMPFILE, and the real run injects EOPNOTSUPP at that call's position, as a file system without unnamed files would. One assumption needs care: the count of openat calls before that one must be the same in the probe and in the real run, even though their output folders differ. Probably it is, but if the probe finds no such call, the helper throws rather than quietly testing the wrong path. I run the unnamed case under strace too, with only the openat trace, so the two cases differ only in the injection.

Each iteration builds its own workspace and its own append-only folder, and the whole test is skipped if the flag cannot be set.

The test should pin down the following. In the unnamed case the exit status is 0, the output is "OK\n", and the folder holds exactly the output name with no temporary file. In the named case the earlier expectations stay unchanged: exit status 2, the rename error naming the ".tmp_" file and the destination, and an empty folder.